The text panel draws onto a hidden global display surface, and the scene's other effects do the same. Because of this, a frame can't be drawn into a surface the caller picks, such as a benchmark's own surface compared against a reference. Drawing should target whatever frame the caller passes in.

Right now text_panel_draw takes no arguments. It blits text_panel->surface onto the global display at text_panel_left and text_panel_top, which it gets from gfx/display.h. text_panel_typeset also blits glyphs straight onto panel->surface. The rest of the intro is moving away from that global: blit_alpha now takes a FrameView destination, and the other drawing functions take a frame or a display pointer from their caller. So I'll make text_panel_draw take a const FrameView& and blit into that. In typeset I'll wrap panel->surface with frame_of so it fits the new blit_alpha signature.

I'm not keeping a fallback to the global, because the bench already passes its own scene.frame. The include of gfx/display.h moves to gfx/frame.h, and I'll re-sort the includes while I'm there. The early return when text_panel or its surface is null stays as it is. Every caller of text_panel_draw, probably draw_scene_frame, needs a look so it passes the frame through. A test should check that a drawn frame still matches the reference byte for byte.